When the preferences ask for a window, the game starts windowed but the window is not set up at the proper windowed size, a whole multiple of the frame. Starting windowed should give the same correctly sized window that Alt+Enter produces.

Today DisplaySetCooperative calls ToggleFullScreen only when IsFullScreen differs from the preference. When the player prefers a window and the window is not already full screen, nothing is called. EnterWindow never runs, so the window keeps whatever size it was created with. Only a toggle is available, so "make it windowed" cannot be asked for directly. I am adding SetFullScreen(bool) and making ToggleFullScreen a thin call to it with the opposite of gWin.fullScreen.

On the windowed path, SDL_SetWindowFullscreen(window, 0) should run only if we are actually full screen, but EnterWindow runs whenever that call is skipped or succeeds. The caller then asks for windowed every time, and for full screen only when not already in it, so an existing full-screen mode is not entered twice. The header comment changes to describe both calls. The test should start with windowed preferences and check that there is no SDL_WINDOW_FULLSCREEN flag and that the size is kScreenWidth/kScreenHeight times WindowFactor of the desktop. It should then check that Alt+Enter still switches to full screen and that the switch is saved to the preferences.